The register-printing test only checks the text pulled from the in-memory report. What the office actually files is the exported PDF, and nothing confirms that it carries the same figures. The test should also export the register to PDF. It should then check the file's readable content for the expected title, amounts and voucher lines, and confirm that filtered-out vouchers are absent.

Right now the test calls Documents::PrintRegister with a callback. The callback asserts that ttRimborsi is filtered and captures textOf(report), and afterwards the test compares the report variables. That proves the report model is right, but not that the exported document matches it. I want the callback to also call report.exportToPdf into a file under m_dir, named registro.pdf. The export has to happen inside the callback, because that is where the ReportObject is alive and the filter is still applied.

To read the PDF back I'll shell out to pdftotext with -layout, writing to stdout. Helpers like haveTool and runTool probably belong in a shared ReportTesting header, so other report tests can reuse them. That header still needs writing or checking. Where pdftotext isn't installed, the read-back check is skipped rather than failed, though the export itself is still asserted. The test should pin down the title "REGISTRO DEI RENDICONTI - ESERCIZIO 2017", the amounts "1.506,09" and "40,00", and "Buono N.1". It should also check that "Buono N.2" does not appear, since the filter should exclude it from the filed copy.